When a node's children are cleared in the explorer tree, the listener is told that rows are about to be removed only after they are already gone. A view that reads the tree during that notification sees an empty node. The notification should arrive while the old children are still present.

Right now `clearChildren` takes a reference to the node and moves out its `children`. It clears `display` and resets `accounts.pending` and `displayDirty`. Only after all that does it call `beginRemoveChildren`. A listener that follows the usual begin/end model protocol, probably a Qt model adapter, expects the tree to still hold the old state between begin and end. Here, if it asks for the child count or display rows inside the callback, it gets nothing, and the view's bookkeeping can fall out of step. The fix is to read the count and the `reported` flag through the const `at(index)` and make the begin call before touching anything.

I take the mutable `node(index)` reference only after the callback. The listener may reach back into the tree, and I would rather not hold a reference across that; this is probably just caution. `hadChildren` is still taken first, and the existing condition stays: no call when there is no listener, when the node was never reported, or when the count is zero. A test should record what a listener sees from inside `beginRemoveChildren` and check that the old children are still there. It should also check that the range runs from 0 to count minus 1.